The QML reminders switch cannot learn whether turning reminders on actually worked. When the notification permission is refused, the control has no way to see that the request is not in force. It could keep showing "on" while nothing is scheduled. QML needs a callable request that reports its outcome, and a test should cover the refusal case.

Today PlanReminders::setEnabled is a QCoro task that returns false when switching on is refused. The refusal happens when the backend denies permission, and in that case nothing changes. C++ callers can await the task, but QML cannot await it. So the form has no way to tell a refusal from success. Instead of exposing the task itself, I'll add a Q_INVOKABLE wrapper. It starts setEnabled, connects to the result through QCoro::connect bound to `this`, and emits a signal carrying both the requested value and whether it took effect. Because the answer arrives asynchronously, QML only has to handle one signal.

The fixture test already switches reminders on and off with permission granted. I'll extend it as follows:
- Set backend->permission to false first.
- Turn reminders off.
- Call requestEnabled(true).
- Wait with testsupport::waitUntil until the signal arrives.
- Expect the payload (true, false), meaning switching on was requested but refused.

For that I need to include the test support header. Afterwards I restore the permission and switch back on, so the rest of the test, which checks that off needs no permission and cancels both, still starts from the enabled state.